The test helpers that turn a fixture private key into PKCS#8 DER are written out by hand in more than one place, and they disagree on error handling and cleanup. I want one shared helper for all test code to use. It should fail loudly when encoding fails instead of quietly returning an empty key.

Here pkcs8Of converts the key with EVP_PKEY2PKCS8 and then i2d_PKCS8_PRIV_KEY_INFO. If either step fails it returns an empty vector with no error. The SoftHSM store has its own pkcs8Der, which throws a runtime_error and uses plain OPENSSL_free, and it returns a std::string. The SM2 signature DER building is also duplicated in tests. I am moving both into the shared testing_support module. The new pkcs8Der holds the info object in an RAII pointer, checks each step with require, and clears the buffer with OPENSSL_clear_free before freeing it. It returns std::vector<uint8_t>.

In this file I keep pkcs8Of as a thin forwarder, so none of its callers need to change. The SoftHSM caller now gets a vector, so it builds a string from it before writeFile. A failed encoding now raises an error rather than passing an empty blob to CryptoAPI, which probably gives clearer test failures. The existing tests that import keys should show that the encoded bytes have not changed.